The end-to-end tests leave three user-facing behaviours unguarded. A photo sequence in a folder whose name contains parentheses, such as "walk (2)", must still be read as s(1), s(2) and so on, not mistaken for a sequence number. After tracking, the trail of marker centres must appear on the first photo. A settings file holding a value that does not fit must stop start-up with an error that names the file, so the user knows which file to fix. The file should also be brought in line with the project's formatting.

The balance-road test saves three photos as s(1).bmp to s(3).bmp in a folder called "walk". It opens the first one through the file dialog and runs the analysis. It checks every exported orientation file byte for byte, and it checks the path totals in the combo boxes. The photo names already put the sequence number in parentheses. The folder name has none, so nothing tests whether a parenthesised part of the path could be read as the number. That is a likely trap: code that finds the number by searching the whole path for "(" and ")" probably takes the first match and lands inside the folder name. I will rename the folder to "walk (2)". The number in it differs from the photo number, so a wrong match would show up as a wrong file list or as changed output. A short comment will say why the name is odd.

The same run also draws the trail of tracked centres on the picture, and no test looks at it. The marker positions are worked out by hand in the test: marker 1 ends at (101,99) and marker 2 ends at (296,254). So the first photo shown in picSource should carry dark red, 0xFF800000 in the AARRGGBB form that QImage::pixel returns, at both of those final centres. Checking the endpoints shows that the trail reaches the last photo's positions and is not just a dot at the starting points. I am relying on those coordinates mapping one to one onto the displayed image. That probably holds because the photos fit within 640 by 480, but I should confirm the size roomWithMarkers produces.

For the settings test, the restarted state already loads cleanly, and the tolerances are int16_t. Writing "40000,1" to pcol.dat gives a value that cannot fit in int16_t, so loadStartupSettings should come back with ok false. It is not enough for start-up to fail. The error text must contain the file's path, and since that text is shown to the user it should use QDir::toNativeSeparators. I will compare against broken.fileName() passed through that function, so the check passes on every platform. I will reuse `restarted` instead of making a fresh state, because only the result is under test.

There are other ways to test the bad file. I could corrupt the file in some other way, such as a missing comma or text where a number belongs. I could also remove the file entirely. An out-of-range number is the better case. It looks like a valid line, so it tests range checking, not just parsing, and it is exactly what silently wraps around if nobody checks for it. A missing file is a separate question, and its behaviour may well be to fall back to defaults.

The rest is mechanical formatting. QAbstractItemView moves into alphabetical order among the Qt includes. The two onNextModal calls that run past the column limit get wrapped. The concatenated CP932 byte literals in the expected CSV header go one piece per line. The pieces stay split where they are now, even though no split ends a hex escape before a hex digit. The expected contents must stay identical.

What the test then pins down: the exported files and totals do not change when the folder name contains parentheses; the trail colour appears at both final centres; and a bad value in pcol.dat stops start-up with the native path in the error message.